The book's name and archive path are trimmed over and over: in the archive checker, the photo store, the portfolio and contact-sheet writers, the editor, the slide show, the export and search windows, and BookArchive itself. The name should be trimmed once, where it enters the program, and then used as it is everywhere else. That way every module works on the same name, and no place can forget the rule or apply it differently.

Right now the archive check's `run` and `repair` pass `TextRules::trim(bookName)` to `ProgramFolder::archiveOf`. `checkPhotos` trims the name again before it builds the `_Foto_` prefix. `photoPath`, `writePortfolio`, `writeContactSheet`, `EditorWindow::openBook`, `SlideShow::setBook`, `BookArchive::begin` and the export and search windows each trim their own input too. The photo prefix has to match the name `photoPath` uses to write files. With trimming spread across modules, that match holds only if every module keeps doing it. I want a single point of entry: `OpenBookWindow::btnApriClick` trims `BookShelf::bookNameOf(entry)` once and already trims the path. `closeEvent` then emits both as they are, and everything downstream drops its own trim and the `TextRules.h` include it no longer needs.

The risk is any caller that reaches these functions without going through `OpenBookWindow`. It would now pass an untrimmed name straight through, so every other caller of `run`, `repair`, `photoPath` and the writers still needs a look. The header comment on `photoPath` should stop saying "trimmed". For a test, I'd pin down that a name with surrounding spaces chosen in `OpenBookWindow` is emitted trimmed. I'd also check that `checkPhotos` and `photoPath` agree on the file name for the same input, and that an already trimmed name passes through unchanged.